When a document save ends with an unknown outcome, only the editor window that sent it remembers this. If that window closes, or another window saves or deletes the same document, the next save can go out blind and write a second revision of the same text, or write to a document that may already be gone. A later successful save also clears the status notice even when the notice was about a different change to the document. Saves of unknown outcome should be tracked per document across windows, the same way message edits and answers are, so duplicates and lost warnings stop.

Right now the document view keeps its own `m_unsettledSave` and `m_unsettledBody`. On an unknown reply, `updateDocumentReplyHandler` follows the save with a look-up of the body and stores the full body text. `saveDocument` passes `changeretry::Settle` a flag saying whether the new body equals the held one. On a known success it clears the hold, the body and `m_failureNotice` unconditionally. All of that state belongs to one window, so another window on the same document cannot see it and it disappears when the window closes. The message editor and reader views are moving to a shared `ChangeRetry` that keys held changes by record kind, scope and id in a client-wide store. I want the document view to use the same mechanism rather than keep its own copy.

I will create `m_retry` in the constructor alongside the failure notice. On the unknown path I call `m_retry->follow` with `RecordKind::Document` and `m_document.document_id()`, using the same `lookUpBody` look-up. The detail becomes `changeretry::TextsDetail({body})`, a hash of the body, so the store does not hold whole documents. On success I call `madeNow()` instead of clearing the notice, so a notice about some other change to the document stays up. In `saveDocument` I settle with the hash of the body about to be sent. `ChangeRetry::settle` now also returns `Gone`, for a deletion recorded against the document. I treat it like `AskAgain` and send nothing. `Done` and `Send` keep their current handling without the body bookkeeping. The header needs the `std::unique_ptr<ChangeRetry>` member, and the old members go. The message editor hooks `onGone` to flag its record. The document view probably wants something similar later, but that still needs a look.

Tests should cover these cases. Two views hold the same document and one gets an unknown outcome. The other view's save then looks up first: it is `Done` when the body matches and sends when it differs. A held deletion yields `Gone` and nothing is sent. A known success leaves a notice about another change in place.